When two replicas of a workbook edit their sheet lists at the same time, merging them can produce a workbook that no single user could have made. If each side deletes different sheets, the merge can leave no sheets at all. If both sides move the same sheet, the merge can leave two entries for that one sheet, each holding only part of its later edits. After a merge, the workbook should be repaired into a valid state: at least one sheet, each sheet identity listed once, and every side's cell edits kept. The repair should be recorded as a change of its own and should do nothing when run a second time.

A move here replaces the sheet's entry with a copy at the target position, as the existing move test shows. That works on one replica. When two replicas merge, though, the sheet list is combined as a CRDT list, and two problems follow. Each side deletes the original entry and inserts its own copy, so the merged list has two entries with the same identity. Each copy carries the cell edits made after that side's move, so the sheet's later edits are split between them. Deletes have a similar flaw. Each replica refuses to delete its last sheet, but two replicas that each delete two of three sheets leave nothing once merged.

I plan to add a settling step, doc_settle_sheets_after_merge, that the caller runs after merge and that returns whether it changed anything. When there are no entries, it recreates the default "Sheet1". When one identity has several entries, it keeps one entry and folds the other copies' cell inputs into it, so nothing written on either side is lost. I want the repair to go in as a fresh committed change, not as a silent fix-up. Other replicas then see the same result, and the heads move so persistence knows there is something to save. The alternative is to make move itself merge-safe. That would mean changing how sheet entries are stored, which is a much larger change than fixing up the few states a merge can produce.

The hard part is choosing which duplicate survives and where. The test expects the order S2, S1, S3 when the left side moves S1 to index 2 and the right side moves it to index 1, so the kept position has to be deterministic. It probably comes from the list order after merge, and the exact rule needs a look against how the list sorts concurrent inserts. Cells that both copies inherited from the base, like "kept", should stay unchanged and not count as conflicts. The step must also leave no pending operations behind, and a second run must return false.

The test runs both scenarios from a shared three-sheet base. Each side works on its own fork with a distinct actor, then the forks are merged. After settling, the test checks the sheet names, the uniqueness of identities, that the heads changed, that nothing is pending, and, when S1 survives, that the base cell and both sides' later edits are all in the one remaining entry. Last, it checks that settling again reports no change. The delete helper asserts that every local delete succeeds, so the empty workbook can only come from the merge.